Song mode's offline export has not been checked against contention: song mode refreshes its rows on each beat under the song's entry lock, and the control values are reset after a pass under the engine lock. If a render cycle finds either lock busy and is skipped or left silent, hits would land late or go missing in the exported file. Whatever the cause, the mixdown must keep every hit on its frame, span the whole song and still reach the naming prompt. A test should hold this in place. The export tests' duplicated helpers should also be shared.

The song export tests render a song of three one-bar patterns played 2, 1 and 2 times, and check that the mixdown spans the whole song and has each entry's hits in place. They only ever run with nothing else touching the song or the engine. On the device, other threads hold the song's entry lock (song mode refreshing its rows on each beat) and the engine lock (control values reset after a pass) while the render runs ahead of real time. The playback tests now say an offline cycle holds the transport and the song through TryHoldMedia, and that this hold only tries: it answers false while another thread has the entries, and it neither allocates nor waits. So a render cycle can find the song busy. The export has to treat that as "render this cycle later", not as "skip it" or "emit silence". Either of those would shift every later hit.

I want a test that pins down the visible outcome rather than the mechanism. It should run the mixdown while a thread keeps taking one lock, then check the file length and the onset frames. Blocking in the render cycle is not the behaviour to test for, because the playback test already requires no lock waits on the audio-thread side. What counts is that retries leave the result unchanged.

For the contention I'll write a small Contender class. It starts a thread that loops until stopped: lock, sleep 300 microseconds, unlock, count a hold, sleep 50 microseconds. Its destructor sets the stop flag and joins. It takes lock and unlock as std::functions, so one test can run two cases. One uses song.EntryLock().lock() and unlock(). The other uses Core::Lock("test contender") and Core::Unlock(). Each case writes its own file, BusySong or BusyEngine. The contender lives only across Start and RunToPrompt, so answering the name prompt and exiting happen uncontended. I also assert Holds() is greater than zero; without that, a run where the contender never got in would pass for nothing. I'll include atomic for the flags. The file no longer uses cmath once the onset scan moves out, so that include goes.

The expected hits are shared with EveryEntryPlaysInTurn. I'll move the drum and bass onset lists into the anonymous namespace as kDrums and kBass, with MixHits() inserting the bass hit at position 4. The existing test then refers to those instead of building its own copies. In the new test I compare sizes with EXPECT_EQ rather than ASSERT_EQ and loop to the smaller of the two counts. That way a failure shows which onsets moved instead of stopping at the count.

Start, Read and Onsets now sit, identical, in both this fixture and the loop export fixture. Start belongs in the ExportTest fixture, next to Open and Mode. Read belongs there next to Samples(). Onsets belongs in WaveFiles as a free function, with the channel and threshold as defaulted parameters (0 and 1e-4f, as now). It should test the level with two comparisons instead of fabs. Every caller in both test files then calls WaveFiles::Onsets.

Some edge cases need a check. The entry lock is a recursive mutex, so it must be taken from a thread other than the render's, which the contender thread guarantees. The Core lock has to be one that a foreign thread may take while the engine renders offline; I still need to confirm that Core::Lock and Core::Unlock pair that way. The test also depends on the run ending at all. If the render ever spun forever against a held lock, RunToPrompt would fail, and that is exactly the signal I want.